When the scale checker polls in batch mode, over a serial port or TCP, it gives no timeline of what happened. A readout, an error and its cause, the port dropping and coming back, or the data file failing to write and then recovering all leave no timestamped record on the console. That makes intermittent faults hard to diagnose. I want an opt-in `--events` switch for both the serial and TCP forms that prints one line per event, timestamped to the millisecond. The help should also say that values can be given as `--name=value`, where readings and device frames are written, and how `comN` maps to a device on Linux.

The command line is driven by the `kOptions` table of `KnownOption` entries and the `Option` enum. Each entry records the option's name, whether it takes a value, and a second flag whose meaning I should recheck (it is true for the serial settings). `pollCommand` turns the collected `GivenOptions` into a `CommandLine`: it validates values such as `--trace` and fills fields such as `tracePath`. Nothing in it asks for per-event console output, so the polling loop has nothing to honour. What I need is a simple boolean switch that is valid for both the serial and TCP forms, like `--version` and `--list` with both flags false.

I add `kEvents` to the enum and a `--events` entry to the table with no value and the second flag false. I give it that false flag because it is not a serial-line setting and must not be rejected alongside `--tcp`. That deserves a look at how the flag is actually checked. In `pollCommand` I set `line.events` from whether the option was given. `CommandLine` needs the new `events` field, and the poll loop in other code has to emit the timestamped lines: a readout, an error with its reason, port lost and reopened, data file not written and written again. The transitions should probably print only on a state change, not on every failed poll, so the output stays readable. The usage text gains the flag on both synopsis lines and a description. I also document the `=` form, the `#Log.csv` and `#DeviceIO` outputs in the current folder, and the Linux `comN` mapping via `$SCALECHECK_PORT_DIR` or `/dev/ttyS<N-1>`. I should confirm those statements match the existing parser and port code before committing the wording.

Tests should pin down four things. `--events` parses with `--port` and with `--tcp` and sets `events`. Omitting it leaves `events` false. `--events=x` is rejected as a value on a flag that takes none, assuming the parser treats it that way. The existing exit codes do not change.